Some status values and readings still appear in Russian when the interface runs in another language. Examples are "Ошибка м/с: 1,3", where a worded label is followed by a value, and "12,500 мА", where a number carries a unit. They should appear in the interface language, with the value itself left as it is.

The display helper already handles one pattern: a captured part plus a "%1" placeholder, which it looks up in the translations and fills in. Anything else it returns untouched. A string such as "Ошибка м/с: " + list is built at run time by concatenation. The value stored in the model is that joined Russian text, so looking up the whole string never matches. I want to keep the stored data in the product's own words, because the status column's reason matching depends on the raw text. So I translate at display time, under the same "core" context and UTF-8 keys that QT_TRANSLATE_NOOP marks.

I add two fallbacks.
- If ": " appears after position 0, I look up the prefix including the colon and space. That matches the marked source string exactly. If it translates, I append the unchanged remainder.
- Otherwise I take the text from the last space, including that space, and look it up as a unit key such as " мА". Whether such unit keys are actually marked still needs a look.

Clock strings like "12:30:45" have no ": ", so the first check leaves them alone. Tests should pin these cases:
- a translated prefix with the value kept;
- a translated unit;
- untranslated text coming back byte-identical;
- a string whose prefix has no translation falling through to the unit check.